Message boxes don't belong to any window. When the entry dialog, which stays on top, shows a box, the box can end up hidden behind it, and long captions get cut off. Boxes should belong to the window in front, stack above it and block it. The entry-dialog test helpers also need to keep working when the dialog answers such a box as it opens.

Right now the helper that runs a test while the entry dialog is shown uses a single-shot timer started with 0. When it fires, it checks once whether Form2 is visible and is QApplication::activeModalWidget(). Once message boxes are owned by the modal dialog or active window, a box the dialog opens while showing becomes the active modal widget. At that moment the one-time check sees the box, not Form2, and shown comes out false. I'll make the timer repeat at a 1 ms interval. Each tick returns early until Form2 is visible and in front. Then the timer stops, shown is set, and the rest runs as before, so the dialog still closes through Button2. If the dialog never comes to the front, the timer just keeps ticking until open() returns, and shown stays false, which is the honest answer.

The responder hook and the Box record move out of Messages into a test-side header, since ShowError and ShowPlain no longer go through a responder there. So ErrorTexts takes testsupport::Box, and every test that installs a responder switches too. A test should pin down that the name-prompt box is owned by Form2 and blocks other windows.